Reading values back from the cameras is unreliable. Every getter builds its own inquiry bytes and picks reply nibbles by hand, and the HX7 subclass copies the base zoom decoding. Worse, a reply that is late, refused or missing decodes as 0, and 0 is also a real value: zoom position 0 is the wide end. Callers cannot tell "no answer" from a real reading. Inquiries should be decoded the same way everywhere, and a missing or refused answer should come back as a distinct result (-1) rather than 0.

Right now the HX7 module answers getHue, getSaturation and getSharpness by sending a vendor inquiry through sendInquiryUnchecked and reading the low nibble of reply byte 13 (kValueByte). Its getZoomDirect sends 81 09 04 47 FF and adds up the nibbles of bytes 10 to 13 by hand. That repeats the base class's lensPosition helper. The other camera files do the same thing with their own byte offsets. replyNibble quietly gives 0 for bytes that are not there. So a truncated reply, a bare header or no reply at all turns into a plausible number, and for a bare header or no reply that number is 0, the zoom wide end.

I want each inquiry described once, as its command bytes plus how its answer is laid out, behind one shared call that every getter uses. The HX7 zoom getter can then use the same zoom-position entry as the base class, and the vendor hue, saturation and sharpness reads become entries of their own. I could keep the per-file helpers and add a length check to each getter, but that copies the same fix into every camera file.

Edge cases: only the low nibble counts, so 1A still reads as A. A real zoom of 0 must stay 0. A late reply or a refusal must give -1. The vendor reads used the unchecked send, so I need to check that they keep whatever lenient handling they relied on. The tests should cover zoom 0 against a late reply, refusals as no answer, and the existing focus and AF rows. The HX7 test lambda should return -2 when the cast fails, so that case cannot be mistaken for -1.